When a damaged journal is set aside and a new one is opened in its place, the user's earlier choice not to keep new readings is lost. The new journal falls back to keeping them. The choice should carry over to the replacement journal, so the user does not find readings being recorded against their wish.

Right now keepsNewReadings reads KeepSetting straight from the store, and setKeepsNewReadings writes only to the store. The setting lives only in the journal file. When reopenAfterDamage puts the damaged file aside and calls m_opener for a fresh store, that store has no setting, so it defaults to "yes". I plan to give Journal its own remembered value, m_keepsNew, which defaults to true. setKeepsNewReadings updates it. keepsNewReadings also updates it when it reads from a store, but only if that store's problem() is None, because a damaged store could report a misleading default. After the reopen and before reopened() is emitted, I write "no" into the new store if the remembered value is false. When the remembered value is true I leave the store alone, since the default already means yes.

The test for the damaged journal sets keeping off after the first drawing, before the journal window opens. After recovery it checks that keepsNewReadings is still false, next to the existing checks that the words were kept beside the damaged file and that the store is empty.